Conference reports still have no way to draw their sub-report tables or to fetch the matches their standings are built from. A sub-report table should print its heading, then at most a given number of rows, or all rows when that number is 0. It should drop any player whose games played fall below the minimum for that player's team. The standings also need a query that returns each listed match with its home and visiting teams, forfeit, status and competition type.

Today the print class has `DrawTable`. It fails the report when the set is not open, draws every row, and has an optional totals row and label. That does not fit a conference sub-report, which has to stop after `recordsToShow` rows and skip players who lack enough games. I am adding a separate `DrawTableConference` rather than putting flags on `DrawTable`, so the existing callers stay as they are. It keeps the same not-open failure ("A table's query did not run."). It reuses `DrawTableStart`, `FormatColumnValue`, `AddCell` with the column's justification and `EndTable`, and it only emits columns marked printable. Several of its parameters are accepted but not used yet. The header gives the last two defaults so callers can leave them off.

The games filter reads `TMID` from the current row and calls `ConfRepGetGamesPlayed` on it. The row is kept only when the games-played field is not below that threshold, so a player exactly at the minimum stays in. The skip happens before `rows` is counted, so filtered rows do not use up the limit. The filter only runs when the field name is non-empty, and a limit of 0 or below means all rows.

`ConfFormatSQLStanding` only builds the query: the six fields, the `COMPETITIONS` table of the season database and a where clause on the match id list. The caller opens it. The test should check the record count for a two-match list, the home and visitor ids and the status. It should also cover a limit of 1 against 0, and confirm that a team with a games threshold filters out the players below it.